The export test for the data frame checks the LAS export fully, but for CSV it only covers the cancelled dialog and a target folder that does not exist. Nothing verifies that a CSV export with a valid path actually writes a file, or that the file holds the expected lines. A regression that silently stopped writing CSV, or wrote the wrong number of lines, would pass. The test should also cover a successful CSV export to the data folder and confirm the file is really there. The LAS assertions should be tightened so a missing header item fails the check cleanly instead of crashing the test.

Right now the LAS part of the test reads `read.Item('P', "SMOOTH")->value` and `read.Item('P', "BOTM")->value` directly. If the writer ever dropped one of those parameters, `Item` would probably come back empty and the dereference would crash the test instead of failing it. I want to read both through the parsed file's string value lookup, `Value`, which the LAS writer test also uses. Then I can compare "3 16.25" in one `QCOMPARE`, and an absent item just makes the comparison fail. Along the same lines, I fold the default suffix and overwrite-confirmation checks into a single `QVERIFY`. This loses a little diagnostic detail, but both describe the same save dialog.

The CSV section stops after the cancel case and goes straight to the missing-folder failure. The final directory listing, "p2.CDD", "p2.las", "zel.sysconfig", shows that no CSV is ever produced. Between those two cases I answer the file prompt with `f.Path("p2.csv")`, run `cmd::kExportCsv` again, open the file and count "\r\n" occurrences. I expect 82: the LAS read back 81 rows, and the CSV probably has a header line plus one line per row. Counting CRLF pins both the line count and the line-ending convention in one assertion.

A successful export probably shows its own confirmation message. So I need `f.prompts.Clear()` before the missing-folder attempt, or the `Messages()` comparison against just "无法创建文件" would pick up the earlier message. The final `entryList` expectation has to include "p2.csv" now. That list also confirms the failed attempt into "missing/" leaves no other stray file in the data folder, since it filters only files and hidden entries. The comment above the CSV block gets updated to name the three steps: cancelled, written, then the missing folder.